When exported or imported plural translations are checked against the base text's arguments, the check decides whether a form stands for exactly one item only from the form's category name being "one". Some languages and units use the single-count rule for other categories, or not for "one". That leads to false mismatch errors, or to real ones being missed, and so to wrongly flagged NeedsReview states. The check should follow the unit's actual single-count information rather than the category name.

Right now every call site passes the category string to PluralFormMismatches, and that function reduces it to `category == "one"` before calling textresgen::ComparePluralForm. There are three such places. One is the export loop, which may downgrade Translated to NeedsReview. Another is the import error pass, which pushes errors keyed by unit.formLines[c]. The last is the per-form state decision during import. All of them share the hard-coded assumption that "one" alone means the count argument may be dropped. The translation and unit records already carry a singleCount field, so the assumption throws away information we have.

I'm changing PluralFormMismatches to take a bool singleCount, and each caller computes it with FormTakesOneCount, passing the unit pointer and the category. On export I first copy compared.translation->singleCount into `out` before the loop. Otherwise FormTakesOneCount(&out, …) would read a default value. The helper is probably worth making a pointer, because in the third site `unit` is already a pointer and might be null when no unit exists. In that case it should likely fall back to the old "one" rule, and I need to check that it does. I'm deciding in each caller rather than making PluralFormMismatches look up the unit itself. That keeps the comparison function free of unit types and leaves it a thin pass-through.

Tests should cover a category other than "one" marked single-count that omits the count placeholder and is accepted. They should also cover a "one" form that is not single-count and omits it, which gets flagged. The export NeedsReview downgrade and the import error messages need to agree in both cases.